Tests in the suite leak state into one another. The game is started once per process, and each test inherits whatever earlier tests did to globals, sheets, fonts, sounds, input, the event queue, the mixer and rand(). Outcomes therefore depend on test order. Missing data files are skipped when they should fail. Each test should begin from the same freshly started game, and a missing data file should show as a failure.

Today the game is started once for the whole run, with gameInit headless followed by a first resetGame. After that every test works on whatever the previous tests left. Fixtures tidy up piecemeal: Screens releases the mouse in TearDown, and font checks call GTEST_SKIP when verdana is null. I want one baseline taken right after start-up and put back before each test, together with one cleanup after each test. The cleanup releases keys, mouse and wall clock, drains SDL events and halts mixer channels, and rand() is reseeded before each test. The header needs to declare these hooks, beginTest, endTest, startGameForTests and stopGameForTests, for test_main.cpp to call. Per-fixture teardowns like the mouse release can then go.

The awkward edge is the score, magic and spawn clocks. They keep their last tick in function statics that only move forward, so restoring `counter` alone would leave them ahead of it. I can't reset them, so instead each test gets a clock origin beyond anything reached before, with those clocks ticked there, and tests set time relative to gameClockOrigin(). A test that shuts the game down needs a restartGame() so the next test still starts from a running game. I also want loadedFrom() to return an assertion result naming the file, replacing the skips. Tests should confirm that order doesn't matter and that missing data files fail.